The programs currently depend on zlib for CRC-32, both when checking PNG chunk checksums and elsewhere. We want them to compute CRC-32 themselves so that only the test suite still needs zlib. The in-house routine has to give exactly zlib's result for any buffer length and any starting value, and also when the data is fed in several pieces. Otherwise PNG icons that are valid would be rejected or built wrongly.

The test file already uses zlib's crc32 in FixCrc, which rewrites a PNG chunk's CRC after a test has tampered with its bytes. So zlib is the reference for "correct" in these tests. I am adding a small CRC-32 to the programs, ZoCrc32 in ZoCrc32.h, so that PeIcon and the code around it probably no longer need to link zlib. Since other code now relies on that routine, the tests should pin down that it matches zlib bit for bit.

Faster CRC code usually handles a few leading bytes one at a time, then strides over whole words, then handles the leftover tail. Bugs tend to hide where those phases meet. So the test runs a buffer of 1031 bytes filled with a pattern that is not periodic, and checks lengths 0, 1, 3, 4, 7, 8, 33 and the full size. That covers empty input, sub-word sizes, exact word sizes, and an odd total. Each length is checked with seed 0 and also with 0xDEADBEEF, so the pre- and post-inversion of the running value is exercised, not only the default start.

Chaining also matters, because PNG code may feed the chunk type and then the data separately. So the test splits the buffer at 500 and checks that continuing from the first result equals one full pass. I am also adding one fixed value: the CRC of "IEND" is 0xAE426082. That catches a wrong polynomial or bit order even if zlib were somehow mislinked.